The UI test harness's resource loading is unreliable. Skins are not reloaded when skins are present but the "tavrik" skin is not the active one. Fonts are rescanned only when Arial is missing. Tests should always start with the glyphs, the tavrik skin and the fonts actually available.

Today the harness setup ties glyphs and skins together. It reloads both only when the glyph manager's folder differs from the "glyphs" folder next to TAVRIK_EXE, or when GetSkinManager().GetSkinCount() is zero. A nonzero skin count says nothing about which skin is active. If an earlier test switched or partly loaded skins, the tavrik images are probably missing and nothing restores them. The font check is keyed to FindFile("Arial"), so its result depends on what fonts the host has. That is a poor signal either way.

I'll split the checks. Glyphs reload only on a folder mismatch. Skins reload and SetSkin("tavrik") runs whenever GetImage cannot find "application_icon" at size 32, which tests for the thing tests actually need. For fonts I'll call ScanFolders unconditionally. Listing the folder is cheap, and fonts already opened stay open, so I'll leave a comment saying so. A test should check that LoadResources brings back the application icon after the skin has been changed, and that text drawing still works on a host without Arial.